The device simulator has no way to fake a device that acknowledges a write to one register but does not store the value. Clients that verify their writes by reading them back cannot be tested against that failure. A drop-write fault is needed. It should take the register address as its parameter and only be accepted when a device family is loaded (--family).

Today the family interface decides the power-on memory and the answer to each request. DeclaredFamily::AnswerWrite always stores the data through WriteStored before it echoes the request back. The engine's fault handling happens after the answer exists, in ApplyFault on the reply. So a fault can bend the bytes that go out, but it cannot stop memory from changing. Dropping a write has to happen where the write is stored, and that is inside the family.

I'll let the engine tell the family which register, if any, is being dropped. Before each request, Plan calls SetDroppedWrite with the fault parameter when the fault is DropWrite, and with nothing otherwise. That way the setting never outlives a changed fault. A protected DropsWriteAt check keeps the state on the base class, so the test families that bend the interface can also respect it. AnswerWrite then replies normally without storing. SetFault has to reject drop-write when no family is loaded, because nothing could honour it. A test should write to the dropped address, get a normal reply, and read back the old value. Writes to other addresses should still be kept.